The drawable project objects (index points, measurement points, anchor points, arrows, rectangles) can only draw themselves onto the image window. Their Draw methods take the window itself and call back into it for the screen position and zoom factor. That ties drawing code in the project layer to the workspace window, so nothing else can render these objects, such as another view or an export at a different zoom or scroll offset. Drawing should depend only on a zoom level and a scroll position, with exactly the same screen/canvas mapping the window uses today, including its rounding behaviour.

Today TF_SMDI owns the whole zoom model. GetZoomDiv gives 1/(11-z) for z below 10 and z-9 otherwise. GetPixelSize gives 11-max(z,MinZoom) when magnifying and 1 otherwise. ToReal truncates when magnifying, so every screen pixel of a magnified canvas pixel maps back to that canvas pixel. It multiplies when reducing, adds the scroll bar value, and clamps to int. ToScreen runs the offset from the scroll position through a 64-bit screenLength, adds half the pixel size so a point lands in the centre of its magnified pixel, and clamps. The object Draw methods take TF_SMDI* and call ToScreen, GetZoomDiv and zoom() on it, so the project layer includes the workspace header.

The cleanest cut is a small value type holding the zoom and the scroll origin, with toCanvas, toScreen, zoomDiv, pixelSize and screenLength as its own operations. The window then builds one from fZoom and the two scroll bars whenever it needs it and forwards ToReal, ToScreen, GetZoomDiv, GetPixelSize and the local screenLength helper to it. I could extract an abstract interface that TF_SMDI implements. That would still pass a window around and keep drawing tied to the live scroll bars in the middle of a paint. A plain struct passed as a const pointer is cheaper, can be built for any view, and gives DrawItems one snapshot to use for the whole pass. The Draw signatures in the object header change to const ViewTransform*. The header forward-declares the struct and drops TF_SMDI. ObjectDrawing includes the new header instead of the window's. TJEXObject, TAnchorLine, TArrow and TRectangle follow. DrawItems creates the view once and passes &view, and also uses view.toScreen in its point lambda.

The edge cases have to survive the move unchanged. Truncation, not rounding, when z is below 10. The half-pixel offset in toScreen. 64-bit intermediates with clamping at strong reductions and magnifications. pixelSize honouring MinZoom. canvasLength in the window still uses fZoom directly. It probably should move later, but I'll leave it for now. The file header comment should say the conversions now belong to the view transform.

A test should pin the transform on its own. Every screen pixel inside a magnified pixel round-trips to the same canvas point. toScreen lands on the pixel centre. Reduced zooms round through screenLength. Large coordinates at the extreme zooms clamp instead of overflowing. The scroll origin shifts both directions consistently. Drawing an object through a transform built by hand should give the same screen point the window produced before.